The HTTP download code on the socket path is fragile in two ways. First, if a signal arrives while the code is waiting for data, the receive call fails with an interruption, and the download is reported as a socket error even though nothing is wrong with the connection. Second, the server's Content-Length header is turned into an integer with no range checking, so a huge or malformed value gives undefined behaviour. Downloads should survive interruption by signals, and an out-of-range length should be handled predictably: clamped, then rejected by the existing size check.

Right now every read on the socket in CHttpSocket calls recv directly: once in the ReceiveToFile loop, once for the first chunk in ReceiveToMemory, and again in that function's loop that reads the rest of the body. Any negative return raises HttpErrSocket and fails the download, or in the body loop frees the block and bails out. A recv interrupted by a signal returns -1 with errno set to EINTR. That is a transient condition, not a broken connection, so the download gets aborted for no good reason. I'll add a small file-local helper that retries recv while it returns a negative value and errno is EINTR, and route all three call sites through it. Retrying inside one helper keeps the existing error handling at each caller unchanged, which is simpler than adding EINTR checks in three places. It needs cerrno.

The other issue is std::atoi on the Content-Length field. atoi's behaviour is undefined when the value doesn't fit in an int, and a server can send anything. I'll parse with std::strtoll into a long long and then map the result to an int. Anything above INT_MAX becomes INT_MAX, which the existing `length > kMaxMemoryBody` check then rejects with HttpErrSize. Any negative value becomes -1, which the `length < 1` check rejects. Garbage still parses to 0 and is rejected the same way. Clamping seems better than a separate error path because the size check already gives the right outcome, and *size still gets a defined value. A string beyond long long's range saturates in strtoll, so it clamps too. That needs climits.

The status-code parsing in the header code uses atoi too and should get the same clamping treatment. The wininet path should also guard against a non-positive or NaN total before it sizes its buffer. For tests, I'd pin down a Content-Length well above INT_MAX, a negative value, and a non-numeric value, all ending in HttpErrSize. I'd also want a recv interrupted by a signal mid-body to still complete the download.